When a formatting command such as Tab Stops runs with no document open, the no-windows notice currently goes straight to the core presenter as a message box. It should instead go through the frame, as notices do, so the frame alone decides how and where the user sees it.

Today frmTabStops::showFor, when the frame has no document, returns nullptr and puts the NoWindowsOpen string in a message box through the presenter. That is presumably done through modMain's ShowNoWindowsNotice, which calls ShowNotice on the core. The core should not be routing frame-level notices at all. It keeps an m_frame pointer for this sort of job, and notices belong to the frame's status-line-or-box policy. So I'm giving FrameServices a showNotice plus a showNoWindowsNotice helper that passes the string table number as text. The dialogs will call the frame they are given, and the core's helper and m_frame can go.

The same move touches Format, Page Setup and the other dialog-opening commands, and the fake frame records notices. For Tab Stops, the test should pin down that the empty frame receives exactly one notice, the NoWindowsOpen number as text. It should also check that nothing reaches the presenter directly, because a notice that appears twice would be a regression.